When I type a probe such as "provider:" at the top level before its block exists, completion offers top-level keywords instead of probe targets. Once the line already holds a provider and a colon, completion should suggest probe targets, because top-level words cannot fit there.

Right now `tree_context` returns ProbeTarget or ProbeProvider only when the node chain has a "probe" or "probes_list" ancestor. Which of the two it picks depends on whether the current line before the cursor contains a ':'. A probe typed before its block exists does not parse as a probe. It probably becomes an ERROR node under the root, so the chain skips the probe branch. It then matches "source_file", and we return TopLevel, which offers keywords that cannot follow "provider:".

I'll compute the colon check once and reuse it. After the probe check and before the top-level fallback, I'll add a case: a colon on the current line plus an ERROR ancestor means ProbeTarget. Placing it before the TopLevel check matters. Requiring the colon keeps an incomplete first word under TopLevel, since a bare word could still be a keyword. A colon inside some other broken top-level construct would also be read as a target, and I accept that risk. Tests should cover "provider:" with no block giving ProbeTarget, a bare word with no colon staying TopLevel, and a well-formed probe behaving as before.